The audio path currently keeps part of its own state in other objects. Its output clock lives as a field on the output stream. The "first correction" flag lives on the input stream, and the caller has to pass that input into every call that hands over a decoded block. The resampler's output buffer is also freed by hand in two places. The audio path should own its output clock and its start state, and its buffer should be freed on its own. Callers should be able to ask the path how much audio time it has handed to the encoder. This matters because other code still reaches into another object to get that value.

Right now TAudioPath::Out takes a TInputStream& only to read and clear input.IsStart. Every computation of the output clock reads and writes FOutput.SyncOpts on the output stream. That happens in the drift delta in Out, in the room check in appendConverted, and in the pts assignment in encodeSamples. So the audio path's idea of "samples handed to the encoder" is a field on an object it does not own. Anything else that writes that field would silently shift the audio sync. The header comment already says the input stream is where the start flag is kept.

I want the path to own both values. I'll add FSyncOpts, starting at 0, and FIsStart, starting at true, as members. Out drops its input parameter. The first correction that is larger than 50 samples pads or trims at once, as before, and then clears FIsStart. After that, corrections only jump when the delta exceeds DriftThreshold times the encoder rate. Otherwise, with Method of 2 or more, they stretch by up to Method samples. encodeSamples still forces pts to be at least FLastPts + FLastSamples, so a clock that jumps back cannot make timestamps go backwards. Then it sets FSyncOpts to pts plus the sample count. appendConverted still clamps writes to FLimit minus the clock minus what is already in the fifo.

Code outside the path may still want the output time. I'll add OutputTime(), which returns FSyncOpts divided by the encoder's sample rate, so it gives seconds. I'll write a header comment saying the output stream now only receives Encode calls. I could keep mirroring the value into FOutput.SyncOpts, but that brings back the shared-write hazard. A read-only accessor is cleaner. The call sites in the conversion code that pass the input stream need to drop that argument. Anything that read the output stream's SyncOpts for audio, or the input's IsStart for audio, should probably switch to OutputTime() or stop touching the flag. I still need to look at those readers.

For the convert buffer, the destructor and ensureConvertBuffer both freed FConvert[0] and then FConvert by hand. I'll make FConvert a media::TSamplePlanesPtr whose deleter does both frees, so the destructor only has to uninit FInLayout. In ensureConvertBuffer I reset the pointer and set FConvertCapacity to 0 before reallocating. If av_samples_alloc_array_and_samples fails and throws, the object is then left empty with capacity 0, not holding a stale capacity for a freed buffer. The allocation goes into a local planes pointer and is adopted only on success. swr_convert and appendConverted take FConvert.get(), both in convertAndAppend and in the Flush drain loop.

There are edge cases. OutputTime divides by FEncoder->sample_rate, which the constructor already relies on when computing FLimit. The trailing-silence and skip logic is unchanged apart from which clock it reads. Because FIsStart is now per path rather than per input, a second audio path fed from the same input gets its own first correction. Before, the first path to correct would consume the shared flag.

Tests should pin down four things. First, the first block with a large offset is padded or trimmed immediately, and a later block with a similar offset below the threshold is stretched or left alone instead. Second, OutputTime grows by frame size over rate with each encoded frame. Third, pts stays monotonic when syncPts jumps backwards. Fourth, output stops at the recording-time limit. A leak checker run across buffer regrowth and Flush should also come out clean.